Animated meshes that need skinning are skinned only on the processor. A mesh set to skin in the vertex shader is never drawn at all. Such meshes should be drawn through a skinned variant of their material effect bundle. That variant must also be the one the render-mode effect selection picks, so the chosen effect actually matches the bundle used to draw.

Right now BaseObjekt::selectRenderEffect always picks from m_effectBundle. It returns early if that bundle is null, maps the mode and shadow quality to a technique name, and stores the current effect in m_effect. The animated mesh object is going to draw with a different bundle, the description's bundle name with "Skinned" appended, whenever the mesh skins in the vertex shader. If selection still goes through m_effectBundle, m_effect would point at an effect from the wrong bundle, one without g_Bones and g_Skinned.

So I'll route selection through a protected virtual, drawingBundle(). By default it returns m_effectBundle, and the animated object overrides it to prefer its skinned bundle. That keeps the mode switch in one place instead of copying it into the subclass. The null check moves to the bundle that is actually used. One ordering constraint: the subclass constructor has to find the skinned bundle before it selects an effect; even the base-qualified selectRenderEffect reaches the overriding drawingBundle there. The windmill test should check that the effect in use is MaterialSkinned's "Render" effect.